In the Add/Change Shortcut dialog, picking an application keeps any information text carried over from the previous binding, so the new binding gets named after a different application. Pressing Enter after the choice also may not bind, because the focus stays where it was. Choosing an application should name it unless the user typed a name in this opening, and the next Enter should bind.

Today ApplicationsClick sets PathInput from the chosen desktop file and fills InfoInput with the chosen name only when InfoInput is empty. InfoInput keeps its text from one opening to the next, so after an earlier binding the box is rarely empty and the old name stays. The check cannot tell text the user typed from text left over. I'll add m_infoTyped to the header, set it on QLineEdit::textEdited (this fires only for user edits, not setText), and clear it in FormActivate. The name is then overwritten unless the user typed since opening. An empty box still gets filled even if the user typed and erased. After the choice I move the focus to m_okButton, so Enter binds the choice wherever the focus was before.

A test should open the dialog with stale info, pick an application by a click and also by Alt+A, press Enter, and check the bound info. It should cover both typed and untyped info.